Several source files each carry their own small descriptor-closing wrapper and their own loops for reading or writing a file descriptor until done. The status log writer also pulls these helpers and fatal_stop in through the screen header, which it otherwise has no use for. Descriptor ownership, full-length I/O and fatal stops should come from one shared place each. Then every file gets the same EINTR handling, and files depend only on what they actually use.

Right now the status log code gets FileDescriptor, write_all and fatal_stop through "screen.hpp". append_row opens the log with O_NONBLOCK so a FIFO without a reader cannot hold the poll loop, and write_event_text writes the event text and calls fatal_stop on failure. Meanwhile the PNG writer, the tesseract reader and the desktop file reader each define a private Fd or FileDescriptor struct and their own EINTR-retrying read or write loop. I am moving these into the common namespace: file_descriptor.hpp for ownership, descriptor_io.hpp for write_all and read_to_end, and fatal_stop.hpp for the stop. That is better than keeping screen.hpp as a catch-all. This file then includes those three instead of screen.hpp and uses common::FileDescriptor and common::write_all.

Behaviour here should not change. The open flags, the error_code returned by write_all and the fatal_stop messages all stay as they are. Anything else that relied on screen.hpp for fatal_stop also needs the new include, and I'd still check open_work_file's return type against common::FileDescriptor. A test should confirm that a full event text write and an append to a regular log still succeed, and that a partial write or an EINTR retry in common::write_all still writes every byte.